Two places in the library each start a detached background thread with every signal blocked, so that signals meant for the process reach the process's own threads: the pool that runs shared work, and the thread that trims kept blocks as they age. Each has its own copy of the mask-and-restore and the catch for a thread that cannot start. The copies can drift apart. I want a single way to start such a thread, used by both, that reports failure without throwing.

In the shared-work code, `start_thread` sits in the anonymous namespace and takes the `SharedWork` pointer. Under `CORVINA_FORK_HANDLERS` it blocks all signals, starts a thread that calls `WaitingThreads::instance().serve(work)`, catches `std::system_error` or `std::bad_alloc`, restores the mask and returns whether a thread started. `start_trimming` in the kept-blocks code does the same with `sigfillset` and `pthread_sigmask`. It restores the mask only if setting it succeeded, and it runs `trim_as_blocks_age`. Besides what the thread runs, they differ in the macro under which the mask is set.

I plan to move the helper out of the anonymous namespace and have it take a `std::function<void()>` body, then declare it in the shared-work header. `run_shared_work` will pass a lambda that captures `work`. The comment on why a failed start is not thrown belongs to that caller, because it concerns threads already handed work that refers to the caller's frame, so I move it to the call site. `start_trimming` then shrinks to a call plus its existing fallback. That file no longer needs `<signal.h>`, but it must include the shared-work header. The trimming copy masks unconditionally inside `CORVINA_KEPT_BLOCKS`, while the shared helper masks only under `CORVINA_FORK_HANDLERS`. I still need to check that the second macro is defined wherever the first one is, or trimming threads could start unmasked.

Building the `std::function` happens before the try block, at the call site. If building it allocates, an allocation failure there would throw rather than return false. For a function pointer and a lambda holding one `shared_ptr`, it probably does not allocate, but that is worth a look. Tests should cover three things: a thread started this way has every signal blocked, a failed start returns false without throwing, and both callers still fall back correctly, with the caller taking the remaining pieces and the trimming releasing blocks at once.